In the levelled source, four places check that the work file still holds the frames written to it. These are the other-thread check, the main check, read-ahead and the tail search. Each one builds the same "reading <path> failed (it ends early)" error by hand. The copies already differ in how they are wrapped, and a fix to the wording or the exception type could easily miss one of them. I want a single place to define this failure, so all four report it the same way and the message stays identical wherever the short read happens.

Today checkOthers, check, readAhead and tailEnd each compare what the store returns against what they asked for. On a short read each one throws a WorkFileError whose text is the store path wrapped in "reading … failed (it ends early)". Two of the calls go through readInterleavedAt and two through read. The condition is the same in all four, a return value below the requested count, and so is the message. Only the line breaking differs. Nothing is wrong in behaviour; the problem is four hand-kept copies of one error.

I'll add a small [[noreturn]] helper in the file's anonymous namespace, next to kReadBlock. It takes the FloatIntermediate by const reference and throws the WorkFileError built from store.path(). Each site keeps its own comparison and calls the helper with *store_. I don't want to fold the read and the check into one helper, because the calls differ. Two read interleaved at an offset, and tailEnd seeks and then reads split channels. One caller uses the returned count afterwards: check advances checkAt_ by n. A throw-only helper leaves all of that alone. The [[noreturn]] matters because the compiler and the reader then know the short-read branch does not fall through into peaks.addStereo, meter_.check or the scaling loop. It also needs path() to be callable on a const FloatIntermediate, which is worth confirming.

Other files are doing the same kind of cleanup, moving the repeated stereo-to-mono averaging into a shared MonoMix helper. This change is in step with that, and nothing else has to change here. A test should truncate the work file after writing, drive each of the four paths, and assert that a WorkFileError comes out. Its message should be exactly "reading <path> failed (it ends early)", so all the sites are shown to agree.